When the installer runs from the already-installed copy of Mirevo (for example, someone re-runs install from the program in its install folder), copying the program onto itself fails. Replacing the target removes the very file that is running, which breaks the installation. Separately, the installer has no way to set up "run on startup": the session's autostart entry is not written, so the app does not start with the session pointing at the installed copy. Installing should work from the installed copy. It should also optionally create an autostart entry for the installed program. If the install fails, any entry it replaced should be restored, and uninstalling should remove the entry.

Today CopyFileJob::run creates the target's folder, removes an existing target, and copies the source over it. rollback simply deletes the target. When the source and target are the same file, for instance when running from the installed copy, the removal deletes the running program. A rollback would then delete it again. A plain string comparison of the paths is not enough, because links and differing path spellings can name the same file. I will use a helper in the install paths code, sameFile, built on std::filesystem::equivalent. It returns false for empty paths or on error. When the paths match, run records m_targetIsSource, logs it, and succeeds without touching anything, and rollback then leaves the file alone.

For startup, I am adding AutostartEntryJob. It builds the entry through platform::autostartEntry, passing the installed program and the installed icon, and writes it to InstallPaths::autostartEntry, which forThisUser fills from platform::autostartEntryPath. An install can overwrite a user's existing autostart file, so I will not just remove the file on rollback. run first reads any existing entry into a QByteArray and notes whether there was one. rollback then either removes the file or writes the saved bytes back through QSaveFile, which keeps the restore all-or-nothing. The worker probably needs to queue this job when the new startup option is on, and always when uninstalling, under the "Creating links..." message. InstallOptions gains that fourth field, and that wiring still needs a look.

Tests should cover several things. The job list should hold the extra links entry when startup is on, and always during uninstall. A full default install should now report one more progress step. Installing from the installed copy must leave the program intact. The settings tests should check that the run-on-startup entry's Exec line points at the installed copy when one exists, and otherwise at the source program.